When the cascade routes a cell, it reads and writes that cell's maximum depth, outflow and maximum outflow. These three values sit in three separate arrays, so each cell touches three distant memory locations as well as its own cell record. On large grids this scatter costs cache lines in the hottest loop of the model. The routing results must stay exactly as they are: the same values come in from the model grids, the same values go back, and the same accessors answer. Only the memory layout should become friendlier to the per-cell loop.

Right now `Vista` carries three raw pointers, `hMax`, `qSalida` and `qMax`, into three vectors of the same length. `Vista`'s routing step reads them only through `CerrarCelda(..., hMax[p], qSalida[p], qMax[p])`, and it writes `qSalida[p] = 0` on the early-exit path for cells whose `Cota` is not positive. Every visit to position p therefore touches three unrelated arrays at the same index, besides the `Celda` record and the four `vecinos`. All three values belong to the cell itself and are used together in `CerrarCelda`. They are never read for neighbours, which makes them a natural struct of arrays gone wrong.

I will gather them into a small struct of three floats and keep one vector of it. `Vista` will hold a single pointer to that vector. I could fold the three fields into `Celda` instead, but `Celda` is what neighbours read and write, through `C[v[n]].Nivel` and `Aporte`. Making it bigger would thin out the neighbour accesses, which are the random ones. A separate per-position record keeps `Celda` compact and still turns three streams into one. `CerrarCelda` takes its outputs by reference, so I bind a reference to `propias[p]` and pass its fields; the function itself needs no change. The early-exit path writes only the outflow field, as it does today.

The other code has to follow. `Liberar` clears the one vector. `Preparar` resizes it, fills each entry from `g.HMax`, `g.QSalida` and `g.QMax`, and points `vista_.propias` at it. `Devolver` copies the three fields back. The public `QSalida` and `HMax` accessors keep their signatures. A test should route the same grid before and after and compare `HMax`, `QSalida` and `QMax` bit for bit, including dry cells with `Cota` not above zero, and the sentinel at position 0.